At every start the window reads and parses the settings file on another thread and parses the bets there, which saves time on a large file. Form_Load then stores the authorship keys. On a file that lacks those keys, that write changes the file, so the work done ahead no longer matches the file and is thrown away. The write also rebuilds and re-parses the whole document on the main thread. The read made ahead should allow for the values the start is about to store, so that its work still counts once they are written. An edit made on disk in the meantime must never be lost.

Today AdelantarLecturaINI starts a thread only for a file of at least 64 KiB. That thread runs LeerDelDisco, and then the given work runs on the parsed document. RecogerLecturaAdelantada keeps the bytes the work ran on, so LecturaAdelantadaVigente can later tell whether the reads still see those bytes. Form_Load then calls EscribirINIAlArrancar with the Copyright keys. When those keys are missing or differ, Escribir builds a new DocumentoIni from the current one and writes it. The file's bytes then differ from the ones the work read, the bets parsed ahead stop counting, and the new text is parsed again on the main thread. The costly path happens on exactly the starts that change the file.

The fix is to tell the read made ahead which values the start will store. The thread applies them first and runs the work on the resulting document. It keeps that document for the write to take. I need a value type for a section plus its ordered values, with equality, so the write can check that it was given the same values. I factor the per-key loop of Escribir into a helper that takes the document by value. It skips values that already read back as given, and it edits the rest in place through a moved-from document, so later edits do not copy the whole text. That relies on an rvalue-qualified DocumentoIni::Escribir, which probably still needs a look or an addition. Both the thread and Escribir use this same helper.

The write takes the prepared document only under three conditions: it has one, the values are identical, and the bytes the thread read equal the current on-disk document's bytes. The prepared document and the read bytes are taken with std::exchange, so a second write never reuses them. If the file was edited on disk in the meantime, the bytes differ. Escribir then applies the values to the fresh document, so the edit survives. I considered having the work simply re-run after the write, but that throws away the parallelism this exists for.

Edge cases need care. If the values cannot be stored, for example a key containing '=', the helper returns nothing. The work then runs on the file as read, and its bytes are the file's, so it stays valid. If the keys are already there, the prepared document equals the read one. If the start never writes, the work ran on bytes that are not on disk, so LecturaAdelantadaVigente must report false. A small file gets no thread and no prepared document, and Escribir falls back to computing the edits itself.

LeerDelDisco currently reads the whole file into a new QByteArray even when it matches the previous document, only to compare it. I check the size from fstat first and then compare in 64 KiB blocks with pread, which leaves the offset untouched for LeerTodo if a full read is still needed. Any extra byte, a short file, or a mismatch returns false, and EINTR retries. The bytes read are then moved into DocumentoIni rather than copied. Callers that pass two separate arguments must switch to the struct. That covers FormMain, which now shares one Autoria constant between the read ahead and Form_Load, plus the tests.

A test pins this down on a large file in three cases. In each, the work reads "Orbelan" and LecturaAdelantadaVigente is false before the write. When the file is written as read, the read becomes valid afterward. When the file is edited on disk before the write, the read is not valid and the edit survives alongside the authorship. When the start never writes, the read is not valid and the key is still empty.